When a program collapses its form to zero width or height, the window ends up with no client area at all. It then counts as not shown, so its visibility reads wrong. The tray work also needs a way to ask whether the form is hidden to the taskbar.

A collapsed form should stay shown, keeping its title bar and a sliver of itself, and callers should be able to query the hidden-to-taskbar state.

Right now Form::setWidth and Form::setHeight turn the twips value into pixels, subtract the frame extra, and clamp the result at 0 before calling setFixedWidth or setFixedHeight. A program that sets Height down to the title bar, or lower, therefore gets a widget with zero client size. A window with no size probably reads as not visible, so Form::visible, which asks the widget's isVisible, would disagree with what the program believes.

I will raise the floor from 0 to 1 in both setters. That is the smallest change that keeps the window present without altering any size above the frame. The title bar stays, plus one pixel, and I will note why in a comment. The tray tests also need to read the form's d_->hiddenToTaskbar state, so I am adding a Form::hiddenToTaskbar accessor. Whatever sets that flag still needs a look.

A test should set Height and Width small enough that clamping applies, then check that visible() stays true and the fixed size is 1.